When a report is too wide and gets horizontally compressed (hscale below 1), the text comes out at full width in some outputs, PDF among them. The columns then overlap or spill past their cells, even though the layout was sized for the narrower text. Compressed reports should look the same in every output, on screen and in PDF alike.

At present, when doc.hscale is less than 1, paintReportPage compresses text by calling QFont::setStretch on every report font, using hscale times 100 with a floor of 1. It then draws each text item with drawText into its rect. The layout has already measured the text at that scale. Not every paint device honours font stretch, though, and PDF output ignores it. So the glyphs come out at natural width and no longer fit the widths the layout computed. A painter transform is applied the same way on every device, so I drop the stretch and scale the painter horizontally instead.

For each text item I save the painter and translate to r.left(). I then scale x by hscale and draw into a rect whose width is r.width() divided by hscale, so the scaled result fills the original cell. Alignment still works inside the widened rect, and scaling only in x leaves the vertical position unscaled. When hscale is 1 or more, text is drawn as before with the same flags. A check worth having is that text painted into a PDF with hscale below 1 stays within its column rects, and that right and centre alignment still land correctly.